The test helpers can only produce seeded byte patterns, and nothing tells us how zlib packs those. Tests of compressed-data handling need reproducible input that zlib actually shrinks, to roughly two thirds of its size, so that compressed and raw lengths clearly differ.

Today the test support file has `pattern(n, seed)`, which produces `n` bytes that follow from the seed so that a copy can be checked byte for byte. Nothing makes sure such data compresses well or badly, though. When I feed it through `zlibBytes`, I cannot count on a real size difference, and tests of compressed payloads need one. I want a second generator beside `pattern`, declared in the header with the same `seed = 1` default. It should mix runs of a single repeated byte with runs of unrelated bytes, which zlib probably packs to about two thirds of the input.

For this I use a small linear congruential generator seeded from `seed`. Each step draws a run length of 1 to 16 from the top bits and one bit that chooses between a repeated run and a random run. The inner loop stops at `n`, so the last run is cut short and the output has exactly `n` bytes. `n = 0` returns an empty buffer. A test should check that the length is exact, that the same seed gives identical output, and that the zlib output is clearly smaller than the input.